The TBackExec cases duplicate much of the message queue cases. They have their own event log, their own polling wait, their own /proc and niceness helpers and their own watchdog, and they spread about ten small cases over separate worker runs. Tracer checks only look for a substring, so extra output goes unnoticed. I want the TBackExec cases built on the shared message queue fixture and run on whichever process-wide queue the including program installs, so the Qt build runs both sets on its own queue. The cases should be fewer and denser, cover the same guarantees, and check exact logs and exact trace output.

The header today defines BackExecTest on plain ::testing::Test. It has a TEventLog that tags each event with "main" or "w1", "w2", and so on. It has a WaitUntil that sleeps without pumping, plus ThreadAlive, NiceOf and ProcessNice helpers and its own TWatchdog. The including file installs the queue. Each guarantee gets its own case: phases, refused Execute, idle WaitFor, exceptions per phase, failing OnError, Terminate, OnFinished while the worker lives, OwnMessages, destruction while running, destruction from OnFinished, the warning on another thread, and priority change. Much of this already exists in MessageQueueTest: a logging helper, a recorder target, FQueue, a watchdog, and test::PumpUntil. So the first step is to include platform/MessageQueueCases.h and derive BackExecTest from MessageQueueTest. Then the including program, such as the Qt test, includes only base/BackExecCases.h, gets both sets, and runs them on the queue it chose.

I want Log/Logged to carry the thread information that TEventLog carried. "OnFinished on its creator!" is logged on a non-main thread and carries a "!". So the shared log probably marks entries made off the main thread that way. That lets "BeforeExec!" versus "OnFinished" say the same as "@w1" versus "@main", without a per-test class. I still need to check that Log really behaves like that before I rely on it.

To fold the cases together I give the fixture one helper, RunUntilTerminated. It starts work that spins until Terminated, records the worker's tid, and logs on exit whether it runs under SCHED_IDLE or at a nice value above the process's. Its OnFinished logs whether /proc/self/task/<tid> still exists. It calls Execute and waits for the tid without pumping. With that, one case can do several checks on a single run. It confirms that an idle WaitFor processes nothing, then that a running component refuses Execute with "Already running". It then sets Idle priority on the live worker and terminates. After WaitFor(OwnMessages) it still finds the other target's 1034 message pending, and OnFinished ran while the worker was alive. Another case destroys a running component and expects "noticed, lowered!". It runs a bare component with no handlers, then destroys one from its own OnFinished.

The phases case throws a different kind of exception in each phase: EBackExec, an int, and std::runtime_error. Each throw must reach OnError on the worker, and "Unknown exception" is the message for the int. The same run covers the failing-handler case: OnError throws only for "first". The run must still reach OnFinished, and the tracer must hold exactly "TBackExec: OnError failed: fails" and nothing more. Before the mend, an OnError that threw ended the worker before the end-of-run message, so I keep a comment on that fault.

Edge cases: the worker may log from a non-main thread while the main thread reads the log, so the shared log must be locked. WorkerAlive may see the thread already gone in OnFinished only if the worker stopped waiting, and asserting "worker alive" pins that it does not. The final checks pump until the log has three entries and the task directory is gone, so the ordering is deterministic. The other-thread case has to compare the whole tracer output, so that the main-thread component gives no warning and the thread's component gives exactly one.

Outside this header, the Qt test has to stop defining its queue factory and the separate queue-selection test. It asserts instead that FQueue is a TQtMessageQueue, and adds a case where a worker's Post and Send and the end of its run reach a running QEventLoop. Other programs that include either header probably need a look too.